Capture sometimes receives garbage from the driver, such as values near 1e29, infinities or NaN, in a sound server plug-in's first periods. These values go into the levels and the delivered blocks and ruin the measurement for minutes, and a NaN ruins it for good. Such samples should arrive as silence and be reported in the log.

Today the driver callback writes the raw frames into the peaks first and then copies them into the ring with a plain memcpy, so whatever the driver hands over reaches the averages untouched. I want a vector helper beside vfill that copies samples, sets any sample beyond ±limit to zero, and returns how many it replaced. The copy and the clean-up then happen in one pass straight into the ring's head. I test std::fabs(x) <= limit instead of checking isfinite plus a range, because a NaN fails that comparison and infinity exceeds the limit, so one branchless select covers every case and vectorizes under QV_VECTOR_CLONES. The bound is inclusive: a sample of exactly the limit is kept.

The capture side then feeds the cleaned output to the peaks. It also cleans the frames that the ring has no room for through a small stack chunk, so those still show in the levels. The count goes into an atomic for a throttled log. A test should check that -64 passes through unchanged, that NaN, inf, 1e29, 64.5 and -65 become 0, and that the returned count is right.